Some of the program's windows can come up without a position of their own. On some window managers such a window is then left for the operator to place by hand, and the display is held meanwhile. A form that was iconified or never mapped can also stay off screen even though it counts as shown. Every window should appear on screen in a sensible place.

TUxForm's constructor does nothing beyond creating a Qt::Window. CentreOn carries its own centring logic. It takes the other window's frame (or the screen's available area when other is missing or hidden), centres our frameGeometry on it, and clamps the result to the screen's available geometry. Before a window first appears its frame is not known yet, so that clamp can leave the title bar above the top edge. Other windows, such as the error messages dialog, call show(), raise() and activateWindow() themselves, so placement differs from window to window.

I want this in one place. The constructor will call watchWindowPlacement(), so every top-level window passes through the shared placement as it is shown, and one without a position is centred on the main window. CentreOn becomes a thin wrapper over centreWindow, which keeps room for the title bar. A new TUxForm::Show goes through showWindow, which shows a window anew if it is taken as shown but is not on the screen. The error dialog will call FormShow, centreWindow and showWindow in turn. A test should centre a window over one at the screen's top-left corner and check that its top edge stays at least 20 pixels below the available top and its left edge inside the screen. With no other window, its centre should match the screen's centre.